The quick check that lets an ordinary bot skip the rule-by-rule validation is written out twice. It exists once in the roster file code and again, with a team check added, in the Android roster code. The two copies have to agree on which names and skills count as plain, and today nothing keeps them in step. A later edit to one could make a bot pass the fast path in one format while it would fail the full checks. I want a single definition of a plain name and skill that both roster formats share. Large rosters should still be read and saved as quickly as they are now.

RosterFile's typedFieldsRefusal starts by calling a file-local plainlyWritable(entry). That function accepts a non-empty name whose first character is not '+', '-', '.' or a digit, and whose characters all lie above a space and at or below 0xff. It also needs a non-empty skill of at most 15 characters, all digits. The Android side has its own plainlyWritable(addOn, entry) with the same body plus one more condition: teamCode(addOn, entry.team) must not be null. The name and skill rules are duplicated character for character. The only real difference is the team, and that is the Android format's own concern.

I'll move the shared part into a public static RosterFile::plainNameAndSkill(QStringView name, QStringView skill) and delete both local copies. typedFieldsRefusal calls it directly. The Android botRefusal calls it and adds its team test inline. I'm choosing views of the name and skill over a RosterEntry parameter on purpose. The Android code has its own entry type, AndroidRosterEntry, so a function tied to RosterEntry could not serve it. The header comment has to be reworded too. The old comments said a passing entry passes every check of one particular function. Now the promise is that such a name and skill pass every check either format makes of them, and the team stays outside that promise.

The bounds stay the same: a skill of up to fifteen digits, a lead character that cannot begin a number, and no blanks or characters above 8 bits. Behaviour should not change, since the combined Android condition matches the old one. A test should cover plainNameAndSkill at its edges: an empty name, an empty skill, a skill of 15 digits against 16, a name starting with each of the four excluded leads, a name with a space, a character just above 0xff, and a non-digit in the skill. It should also check that an Android bot with an unknown team still falls through to the full checks.